When a script asks for a scene with loadScene, the whole scene is read, decoded and prepared on the main thread, so the caller stalls. The wanted behaviour: a scene asked for this way is read by a separate thread while the caller goes on. It is finished later, with its textures uploaded in the caller's GL context. The log still reads as if the scene had loaded at the point it was asked for.

Today loadScene calls SceneStock::load(file, false), which reads and prepares the scene at once on the main thread. The existing background path, loadInBackground, needs a shared loader GL context for its thread. I want a path that needs no GL on the other thread. The thread reads the file with its texture pictures kept. The main thread then uploads those textures and prepares the scene when it finishes its loads. So I am adding SceneStock::loadAhead. It first calls releaseFinishedLoaders. It returns early on a null file name or a file already in the stock. Otherwise it builds an entry with a done event, the file name, its own LogPlace and awaitingFinish set. It keeps the entry under its file name before calling startReadAhead, so the thread writes into a slot that already exists.

This needs other changes too. The shared reading code gets split into a read step and a prepare step. The header needs startReadAhead and finishReadAhead. finishLoads probably still needs a look, so that entries flagged awaitingFinish get finishReadAhead once their event is set. The test should pin down several things. The entry stays Loading after its event is set, until finishLoads runs. After that it is Ready, with a real texture name made in the main thread's context. A missing file ends Failed. The log order must be the texture report, then the failure warning, then any later lines.